The circuit views draw each circuit onto the canvas, but they remember nothing about where each one ended up. Code that reads a drawn circuit back as cells at (column, row), such as code that works out which contacts carry current for given input values, cannot find those cells on the canvas. It needs each circuit's slot, the x of its main column, its column spacing and its coil line. It also needs to know whether the shown state-variable view is multiplied out or two-part. The information must stay correct across redraws, views that are too wide, and withdrawal.

Today the view-level DrawView builds a GridPainter from the view's pitch and draws each DrawnCircuit in turn. It stops with TooWide as soon as DrawCircuit returns false. The painter tracks penX_, penY_, branchX_ and branchTopY_ while it draws, but none of this reaches the caller. A DrawnCircuit holds only its tiles, its labels and its coil name, not the slot it came from. So once a view is drawn, no one can say that the third circuit on the canvas is relay slot 10, or where its main column starts. DrawSumCircuits and DrawTwoPartCircuits skip slots with no main length or no reset width, so a circuit's position on screen does not give its slot either.

I could try to work out the positions afterwards from the pitch and the tile widths. That would copy the painter's layout rules, and the copy would drift whenever those rules change. The painter already knows the answer at the moment it opens a circuit, so I record it there. In DrawCircuit, right after OpenCircuit, I store branchX_ as mainX_, the main column of the circuit just drawn. DrawView then pushes one place per circuit, holding the slot, that x, pitch.branch as the spacing, and kCoilY + style.depth as the coil y. The depth matters because every circuit of a view moves its coils down by the same number of steps. I make mainX_ a public member next to the pen state rather than adding a getter. This is a small file-local class, and a plain field keeps it short. DrawnCircuit gains a slot field, and both callers fill it with the loop's slot.

The output is an optional pointer to a vector of places, and it defaults to null in the header. Every other caller of DrawSumCircuits and DrawTwoPartCircuits therefore keeps working unchanged. The local DrawView loses its default for widest. The two-part path now passes kWidestDrawing explicitly, and the sum path passes on whatever widest it was given, which for the relay view is no limit at all.

The too-wide case needs care. I push the place before acting on the fit result, so the circuit that overflowed is recorded too. For ShowA that circuit stays drawn, cut off at the canvas edge, so cells inside it should still map. In CircuitViews::Show I clear places_ and note whether ParForm was in force before drawing, then pass &places_ into the view drawing. The fallback that redraws circuit A alone on a fresh canvas still needs a look, to decide whether places_ should describe that canvas instead. Withdraw clears places_ along with the other view state, so nothing stale remains once the circuit is gone. The new places parameters of DrawSumCircuits and DrawTwoPartCircuits need the vector include in the drawing header, where CircuitPlace lives next to ViewPitch.

On the read-back side, which changes alongside this, I keep the node of each cell's top and bottom and the row where the main column ends. LiveCells can then report (column, row) pairs, and with a place these become canvas positions: mainX plus column times pitch, and row times kTileTwips.

Tests should pin down the following. The places come in drawing order, with one entry per drawn circuit and the right slot, and skipped slots are absent. The first circuit's mainX matches where its main column is actually painted. The pitch equals the view's branch pitch. coilY grows with the view's extra depth. A too-wide view still records the circuit that overflowed. ShownParallel follows ParForm, and Places is empty after Withdraw.